Every geometry shape carries its own cached bounds and area inline. Most shapes, such as those of wires, are never measured, so this wastes memory on large boards with many shapes. The shape object should take less space when it is never measured. Bounds and area should still be computed on first request and served from cache after that.

Today each TSpecctraAbstractGeometryShape holds an FBounds extent and an FArea double directly. GetBounds treats a degenerate extent, where MinX equals MaxX, MinY equals MaxY, and MinX equals MinY, as "not yet computed" and fills it from GetExtent. GetArea recomputes while FArea is not positive. Most shapes never reach either method, yet every one pays for the fields. I plan to move both into a small TMeasures struct that sits behind a unique_ptr and is created by the first reader. I will also move FKind up into its own private section ahead of the other fields. The header comment says it then fills the base object's last word together with the loaded count. This fits the same memory-saving work going on in the wire and via classes.

GetBounds creates the struct when it is absent, then applies the same degenerate check as before. GetArea returns early only if the struct exists and holds a positive area. Otherwise it calls GetBounds, which guarantees the struct exists before the area is written. A shape whose real area is zero still recomputes on every call, as it does now. The header needs to include <memory>. A test should check that bounds and area computed on an unmeasured shape match GetExtent.